The pickup-demo-data command refuses `--version` as an unknown option, so nobody can ask which release of the tool they are running. Plain `--version` should print the tool's name and version and exit successfully. When it is given together with a database path, it should still be refused as before.

Today the command accepts only `--help` or `-h` to print usage and exit 0. Every other dash option, `--version` included, fails with exit code 2, `--version` and `-x` with "unknown option …" and `--large` and `--big` with usage. I want a lone `--version` to behave like `--help`: print a line that begins "pickup-demo-data 1." on stdout, write nothing to stderr, and exit 0.

I'll treat it as a standalone query, the same way help is handled. That means it only counts when it is the sole argument. Combined with a path, as in `--version demo.db`, it stays an unknown option with exit 2, so the parser doesn't start tolerating stray flags around a path.

The table-driven test should pin both cases. It checks only the prefix "pickup-demo-data 1.", so a later version bump won't break it. The existing `-x`, `--large` and `--big` refusals must stay unchanged.